The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush left in some classes. Short `if` statements are squeezed onto one line, and long string arguments wrap however their author liked. This makes diffs noisy and leaves any automated format check failing on the tests. I want the layout-builder test file, and the other test files that share the problem, brought into the project's standard formatting style. No test should change meaning, and every string literal must keep exactly its current content.

Right now the layout-builder tests compile and express the intended behaviour, but the formatting drifts. `CFancyUI` and `CFactoryWindow` have `public:` at column zero. `CFactoryWindow::CreateControl` puts `if (className == "Special") return new CButtonUI;` on one line. Several calls overrun the line width the rest of the code keeps to: the `resources->Add("pages/First.xml", ...)` call, the `builder.BuildFromString(...)` call on the unknown-class test, and the language-file `Add` call whose continuation lines are aligned far to the right. The markup, geometry and demo-window tests probably drifted the same way, since they show the same one-line `if`/`for` bodies and over-long lines.

The cause is simply that the sources were written without the formatter being applied consistently. I want the configured formatter to own the layout, so the fix is to run it over the test files rather than hand-tune each spot. Hand edits would drift again, and scattering format-off markers around long literals would just hide the inconsistency. Letting the tool decide keeps the result reproducible, so a later check can confirm the files are clean.

The risky spots are string literals. Raw strings such as the `<HorizontalLayout><NoSuchThing .../>` markup and the geometry-case layouts cannot be split. The formatter can only move them onto their own continuation line, so some of them still run long afterwards, and that is acceptable. Ordinary literals are different. In the markup test, the licence-line literal may be broken into two adjacent pieces ending in "Privacy " and starting with "Policy". Adjacent-literal concatenation leaves the compiled string identical. Still, I check that the space stays on the first piece so the expected "Privacy Policy" segment still matches. The language-file literal begins with `\xEF\xBB\xBF` and holds escaped quotes and `&amp;`. It only gets re-indented under a new line break after `resources->Add(`, and its pieces must stay byte-for-byte the same.

The `kLanguages` array in the demo test mixes scripts of different widths. The formatter packs it into aligned columns. Its alignment may look uneven in some editors because of the wide characters, but the array's contents and order are untouched, which is all that matters for the generated list items and tooltips.

Nothing outside whitespace and line breaks should move. Access specifiers are re-indented and one-line `if` and `for` bodies get their own lines. The lambda in the markup test's name generator is restyled the same way, and its behaviour of replacing non-alphanumerics with `_` stays unchanged. Stream-insertion chains in the geometry assertions just rewrap. I still need to look over every other test file the formatter touches, to make sure no literal was split in a way that changes meaning.

No new test is needed, because behaviour must not change. The existing suite is the guard: every layout-builder, markup and geometry case should pass exactly as before, including `CreatesCustomClassesAndLeavesUnknownOnesOut` and `BuildsDetachedTreesFromLanguageFiles`. After that, running the formatter again in check mode should report no changes, which pins down that the files now match the style.